The end-to-end OSC run test keeps its own small UDP helpers: one finds a free port on 127.0.0.1 and one fires a raw datagram at it. Other OSC tests now need the same tools, for example to send hand-built packets at a listening player, and copying the helpers into each file would let them drift apart. The player's status line is also meant to carry its OSC counts only when started with `--osc-status`. This test reads those counts, so it has to ask for them. The run test should keep passing and keep checking the counts.

Right now this test file defines `freePort`, which binds a datagram socket to 127.0.0.1 on port 0, reads back the port the kernel picked and closes the socket. It also defines `sendDatagram`, which keeps one static socket and `sendto`s a buffer at a loopback port. `sendKey` uses the sender to deliver serialised `/kalvento/key` messages. The `OscRun` test uses it to fire its stream of random and half-valid packets at player B, and it picks B's listen port with `freePort`.

These are generic test tools, not specific to running the installation. The shared listener header already holds `OscListener`, which every OSC test includes, so I'll move both helpers there as `inline` functions. I'll name them `freeUdpPort` and `sendUdp` so the names say what they do wherever they are read. Here I only swap the call sites and delete the local copies. The other option is a separate helper source file linked into each test binary. That costs build wiring for two tiny functions, and the header is already where the OSC test scaffolding lives.

The `inline` form needs some care. A function-local static in an inline function is a single object across translation units, so every test in a binary still shares one sending socket, as before. The free-port helper keeps its known race: the port is released before the player binds it, so another process could take it in between. That was already accepted here, and the move neither makes it better nor worse. The headers the helpers need (socket and inet headers, plus `<algorithm>` for the listener's new timing code) have to be included in the shared header. Then any test that includes it gets them without adding its own.

The second change is behavioural. The fixture writes a `qbn_env.dat` with `MotionDisplayMode = 1` so that B prints its status line, and the test relies on the OSC counts in that line. The player is probably going to show those counts only on request, so B's arguments must include `--osc-status`. Without it the counts would be missing and the assertions that depend on them would fail for the wrong reason. I'll update the fixture comment to say the counts come with that flag. Before finishing I still need to check what the player prints when the flag is absent, and whether any other test reads the counts.

For testing, the existing run test is the guard. It should still show that B follows the remote camera, that keys arriving over OSC act like typed ones, and that the random burst leaves B running with its counts reported. Nothing new is needed for the helpers themselves, beyond confirming that the other OSC test files build against the shared versions.